TButtonFlat and TDateEditPlus each carry a second, capitalised set of accessors: SetEnabled, SetHint, SetCaption, Caption, Hint, Click, SetGroupIndex, Text, SetText, IsValidDate, WeekDayName, the colour accessors and others. Most of them just forward to Qt members such as setEnabled, setToolTip, setText and click. Keeping two spellings for the same thing clutters the API and invites misuse. One case is worse: on the date edit, Text() and text() mean different things.

The wanted result is simpler and clearer. Use Qt's own members wherever they already do the job. Name the widgets' genuinely new members in Qt style. Keep capitalised only the names the system itself uses, such as GetDate, SetDate, CheckValidDate, SaveTime, Down, SetDown and AllowAllUp. Callers and tests should be updated to match.

Right now TButtonFlat is a QToolButton that adds a layer of wrappers on top. SetEnabled calls setEnabled, Hint and SetHint go through toolTip/setToolTip, Caption and SetCaption go through text/setText, and Click clicks as the operator would. TDateEditPlus does the same with SetText, which just calls setText. Its Text() is not a plain forward, though. It returns the shown text only when that text contains a digit, and an empty string otherwise, because text() on the masked edit holds the separators even when nothing was typed. So the wrappers are redundant, and one of them is misleading: Text() sitting next to QLineEdit::text() looks like a duplicate but behaves differently.

The cause is an API built by mirroring the system's names one for one, even where Qt already offers the same operation. My plan is to delete the pure forwards: SetEnabled, Hint, SetHint, Caption, SetCaption, Click and SetText. Callers will use Qt's members directly. Members the widgets really add are renamed to Qt's camelCase. On the button that means groupIndex/setGroupIndex. On the date edit it means isValidDate, validColors/setValidColors, validColor/setValidColor, invalidColor/setInvalidColor, weekDayNames/setWeekDayNames and weekDayName.

I keep Enabled, Down, SetDown, AllowAllUp, SetAllowAllUp, GetDate, SetDate, CheckValidDate and SaveTime as they are, and I note in each class comment that these are the system's own names. The obvious alternative is to rename everything to camelCase. That is not possible in every case: SetDown and Down would collide with QAbstractButton's setDown and isDown, and they carry group semantics. Keeping the system's names there is the honest choice.

Text() needs care. I can't simply drop it in favour of text(), because the digit check matters. CheckValidDate treats an empty typed text as acceptable, and textWasEdited only colours the text when something was typed. If I used text() in either place, an untouched edit would read as an invalid date. So the member becomes typedText(), and its comment explains that text() then holds the mask's separators. Internal uses in CheckValidDate and textWasEdited switch to typedText, isValidDate and weekDayName.

Removing Click raises a question about onClick. It has to run for Qt's click() too, not only for real mouse clicks. I need to check that the button's click handling runs onClick from the click path Qt's click() goes through. I also need to confirm that a disabled button does nothing, which is Qt's behaviour for click(). I'll document onClick that way.

Other callers also need updating. The search button helper in the form code moves to setToolTip, and every other use of the removed or renamed names across the project still needs a look. The tests should pin down several things. The group members still flip and log their "a down"/"a up" order through click(). A disabled plain button runs no handler under either a mouse click or click(). setToolTip feeds toolTip(). Handler errors from click() still reach the sink. On the date edit, typedText() is empty before typing, after SetDate(0), and gives "31/12/2026" after typing the digits. isValidDate rejects impossible and partial dates. setText with "01/03/26" reads as 2026. The palette follows validColor and invalidColor once setValidColors is on.